After a bank is made from nothing in the editor, with its chosen picture, and saved, the editor's warnings can disagree with what the check command says of the saved file. Unused pictures in a folder the new bank never reads, such as the program's, should not trouble it. Check should read the pictures beside a bank when they are there, and otherwise the program's. The editor and check should report the same thing for the same file.

Today `warn` always calls `found.unusedPictures()`, so every inspection that reaches it warns about any picture in the folder it was given that no question uses. `inspectBankDatabase` has no way to ask for anything else. The check command's test expects the program's pictures folder for a sound bank, and nothing in these lines picks a folder beside the bank. A new bank that saves its own picture beside itself can therefore be judged against the wrong folder. If the editor is still looking at the program's folder, which probably happens when the new bank comes right after one that used it, a stray `2.bmp` there becomes a warning that belongs to no question of the new bank.

I add `picturesOfBank`, which returns the bank's `pictures` directory when one exists beside it and the program's otherwise. The check command and the editor should both choose through it, so they cannot drift apart. I add an `UnusedPictures` argument that `warn` honours, so that a caller can skip the unused-picture warning where the folder is not the bank's own. Each call site of `inspectBankDatabase` still needs a look to pass the right value. The editor test opens a bank first, plants `2.bmp` in the program's folder, then builds, saves and checks the new bank. It asserts that `checkNow` leaves the warnings as they were, and that `inspectBankFile` with `picturesOfBank` gives the same warnings and problems as the editor.